The impedance branch of the fit misfit is hard to read and easy to get wrong. The targets for both parts, real only, and imaginary only each repeat the full nine-argument call that records a Re Z or Im Z term. The only difference between those calls is the share, so someone changing one call can miss the others. I want each component's term-recording logic written once, with the same misfit sum and the same recorded terms for every target. While I'm here, the formatting of the sigma return in the log-rho helper should follow the project's formatter style.

In FitMisfit's impedance branch, each frequency computes dre and dim as log10 ratios of fitted to field values. It then computes sre and sim from ImpedanceSigma and calls add() for whichever components the target uses. Target 1 adds both, sharing w_re and 1.0 - w_re. Target 2 adds only Re Z with share 1.0. The else branch adds only Im Z with share 1.0. Both add() calls for a component pass the same index, sensitivity kind, log-magnitudes, residual, weight, sigma and false flag. Only the share differs, so the near-duplicate blocks are maintenance risk rather than a behavioural need.

I'll define two local lambdas, re_term and im_term, right after dre and dim are computed. Each takes the share, captures everything else by reference, and calls add() once. Each branch then keeps its own sum update and invokes the lambdas with the same shares as before. I considered a single helper parameterised by component. That would mean passing the sensitivity constant and the choice between re and im arrays, and it would read worse than two small closures. Moving the sum update into the lambdas is also tempting, but target 1 mixes both parts into one expression. I'll leave the sums exactly as they are. The sigma values get computed inside the lambdas, so sre and sim go away. ImpedanceSigma is then called only when a component is actually used. It should be free of side effects, but that's worth a quick check.

The LogRhoSigma reflow is whitespace only. The condition and the kFloorLogSigma floor stay the same.

No other code needs to change. The existing robust-fit tests are the pin: the hand-computed misfit for each target 1 through 5, and the gradient-versus-differences test. They should pass unchanged, which shows the sum and the recorded terms (shares, sigmas, residuals) are identical. Those tests now build their data through a shared synthetic-sounding helper, so a pass covers this refactor against common fixtures.